When every greeting slot is held, the last slot of a key to step is only spared for a fixed fair-chance window after its coming or its last step. A real caller on a slow link can take seconds between steps, so its slot gets displaced by a newcomer. The wanted outcome is that such a slot can be spared for as long as it is held, while the host's other slots are still judged at once. In the same way, a key that already holds slots and claims again must not be blocked by its own spared slot.

Right now `shielded` returns false once `now - stepped_at` reaches `churn.fair_chance`, a plain duration. So the sparing always runs out, and a slow but honest handshake loses its slot. I want to make `fair_chance` optional. When it is unset, a slot that is among the last `shielded_per_key` of its first-kind key to step stays spared for as long as it is held. The holder's own limits end a slot that stops stepping, so we don't lose anything by dropping the timer. The default stays at zero, so the defaults still judge every slot. The comment on `shielded` needs to say this.

The catch is the own-key path in the displacement search. If the claim's key already holds slots, only that key's slots are weighed, and `weigh` currently skips shielded ones. With sparing now able to last indefinitely, the key's latest slot could block the key's own new claim forever. The new claim is about to be the key's latest anyway. So I'll move the shield check out of `weigh` and apply it only in the scan over all held slots. The own-key scan then considers every slot of that key. Tests should cover three cases: slots stepped an hour ago are still refused when each is its key's last; a key's older slots are taken; and an own-key claim takes its own last-stepped slot.